The restaurant's catalogue type has a bare, generic name, `Catalogue`. It sits next to `CatalogueReplies`, `CatalogueReader` and the terminal's own cached catalogue, so it is easy to confuse with them. Rename it across the project so the name says it is the restaurant data the register holds and sends to a terminal. Behaviour must not change.

This header wraps a loaded catalogue file. It keeps the file path, the parsed `Catalogue` and a stamp that changes whenever the file's bytes change. It exposes `name()` from the catalogue and a const reference through `catalogue()`. The struct itself is described as everything the register knows about the restaurant. Its name alone does not say that, and it is hard to tell apart from the terminal's cached catalogue and the reply builders. I am doing a straight rename to `RestaurantCatalogue`, file included. I am not putting it in a namespace or adding an alias. An alias would keep the vague name alive and leave two spellings in the code.

In this header I switch the include, the accessor's return type and the member. Every other file that uses the type has to change with it. That means the forward declaration and the `Builder` signature in `CatalogueReplies`, the reader's `read`, the restaurant loader and `fitsOnTheLine`, the per-keyboard, course and set-menu lambdas, and the out-of-line lookup functions. The tests also reference `Catalogue::Keyboards`, `SetMenus` and the nested types, and those need the new qualifier too. The existing catalogue-serving test should pass unchanged apart from the spelling. Only a compiling build and that test passing show the rename is complete.